Restoring a plug-in object copies its stored record bytes into a fresh reading stream first, and saving copies the written bytes out of the writing stream again. With many objects, or several per merged record, this is wasted copying. Reading and saving should both work without those extra copies.

Today a reading MemoryStream owns its bytes in data_. CreateReading takes a vector by value, so the restore callback, which passes workspaceData's stored vector, copies the whole record into each stream. On save, Data() returns a const reference, and assigning it into workspaceData copies again. I want a reading stream that reads from bytes it does not own. So I give the stream a span, in_, that reading works through. CreateReading points in_ at its own data_, which keeps the old behaviour. A new CreateReadingInPlace points in_ at the caller's bytes. XferByte and BytesRemaining then use in_ instead of data_.

The catch is lifetime. The caller has to keep those bytes alive and unchanged while the stream is reading, and the header comment says so. The restore path fits this, because the entry in workspaceData outlives the persist call. On save, a TakeData that moves data_ out lets me drop the copy. A test should read from both kinds of stream, check the short-read flag and BytesRemaining, and check that TakeData leaves the stream empty.